Today the add, remove and nickname dialogs write Vantor.ini themselves and then tell the monitor session to catch up. So the file and the list the window shows can drift apart, for instance when the dialog's write fails but the row is still added. The session should be the only thing that writes Vantor.ini. It should check a typed or found server, refuse a 21st, tell the player about a bad entry or a failed write, and change its rows only when the file really changed. Tests should reach session internals only through a dedicated test probe.

Right now the session only follows edits that someone else has made. The dialog rewrites the server section, then calls AddServer with a name, ping text, address and port, or calls RemoveServer with an index. The session then appends or drops the row and reloads the list. The existing test copies that pattern. It writes the new file by hand with folder.Write before calling RemoveServer or AddServer. The session also hands out mutable Table(), Identity(), Cycle(), Settings() and SharedTimer(), so dialogs and tests can change its state from outside. With two writers, nothing ties a row to a line that was actually stored. If the file cannot be written, the window can still show a server that Vantor.ini does not hold.

I want the session to own the write. AddServer will take the typed address and port as strings. It runs the entry check, stores the server at the end as "Unknown", and returns the check result. RemoveServer returns whether anything was removed. There is a call for adding found servers that reports how many were already listed and how many could not be stored. There is also one call that stores the nickname list. Each write result goes through one place. No servers left gets the message "There are no Servers!" and still counts as success. Too many gets "Sorry!\nMaximum Servers allowed is 20" and fails. A failed write shows its error text with the Error icon and fails. Rows change only after a successful write, so the file and the rows cannot diverge.

I could have kept the follow-the-dialog shape and just had the session reload from the file after each dialog. That still leaves two writers, and it cannot tell the player why a write failed. Putting the write in the session, which already knows the settings path and the prompter, keeps the messages consistent and lets the dialogs become views. The same reasoning covers narrowing the mutable accessors. Table() and Identity() become const. QueryOwner becomes a private base. Tests that seed player slots, look at the cycle, check RestorePending or drive ScanNext go through a test-only probe instead.

The edge cases I need to keep straight are these. A port that is not a number is told through the conversion error alone, with no beep. An incorrect address gets a beep and "Incorrect Entry!". A list already holding twenty servers refuses another, whether the server was typed or found. Removing the only server empties the list, is told once, and still succeeds. Among found servers, one already listed is skipped and counted. One whose port is too short, like "77", is not storable and is counted. One with an empty name is stored as Unknown. If any of them are reported back, that shows as a beep and a message. Storing nicknames must leave the server lines alone. It also must not change the nickname in use or the caption until the nickname is loaded again when the dialog closes.

Beyond the session, the dialogs need to call these operations instead of writing the file, and the main window tests need the probe for the slots they seed. The remove test there should assert the boolean results rather than write the file first. I should still check that no dialog writes Vantor.ini directly once this is in place.

In tests, I want a data-driven case that starts from a given file, applies one edit, and then compares the stored lines read back the way the dialogs read them. It should also compare the prompter's events and check that every row's address, port and name match the stored lines in order. A separate test replaces Vantor.ini with a folder so every write fails. In that case an add, an add of found servers and a nickname store should each give one error message, leave one row, and fire no observer events. A nickname test should check the stored list, that the server line survives, and that the caption changes only after LoadNickname.